The DXF reading code mixes two naming styles for free functions. The text and number helpers (trimming, upper-casing, case-insensitive comparison, double and integer parsing) and the small helpers in the readers and the import-accounting code start with a lowercase letter, while other parts of the project use an uppercase first letter for free functions. The result is inconsistent and reads badly next to the rest of the codebase. Free functions in the DXF code should follow the project's capitalised convention throughout, and their behaviour must stay exactly the same. Member functions such as the pair reader's `next` are not part of this.

This file holds the shared text and number helpers for DXF reading. In the anonymous namespace are isDxfSpace, upperChar and skipPlus. The public functions are trimDxfRight, trimDxf, upperAscii, equalsIgnoringCase, parseDxfDouble, parseDxfNumber and parseDxfInteger, and they are declared in the shared header. DxfPairReader::next calls several of them to fill in code, value and rawValue. All of them are free functions named in lower camel case. The project's free functions are capitalised, so these stand out, and so do the helpers in the entity readers and the import-accounting code, such as shownValue, readBounded, layerOrder and importReadsEntityType.

The only thing that needs to change is the names. I will rename each free function to its capitalised form: IsDxfSpace, UpperChar, SkipPlus, TrimDxfRight, TrimDxf, UpperAscii, EqualsIgnoringCase, ParseDxfDouble, ParseDxfNumber and ParseDxfInteger. Every call inside this file gets updated too, including the ones in next and the calls between helpers, such as ParseDxfDouble delegating to ParseDxfNumber and ParseDxfNumber using SkipPlus on the trimmed text. The bodies stay as they are. Trimming still uses the same whitespace set. SkipPlus still drops a leading '+' only when more text follows that does not begin with '-'. The number parsers still call from_chars in the same way. DxfPairReader::next is a member function, so it keeps its lowercase name, and so do the collectors' feed methods.

I could add capitalised wrappers and keep the old names as aliases for a while. I think that would be a mistake. It leaves two spellings of every helper, and the inconsistency remains until someone removes them. These functions are internal to the DXF code, so renaming everything at once and updating every caller is simpler and leaves nothing behind. Renaming the static helpers in the anonymous namespace at the same time keeps the file consistent inside as well.

Callers outside this file have to change together with it. The header declarations become TrimDxf, TrimDxfRight, UpperAscii, EqualsIgnoringCase, ParseDxfDouble, ParseDxfInteger and ParseDxfNumber. The entity-reader file uses ParseDxfInteger and TrimDxf, and its local helpers get renamed as well. In that file notANumber becomes NotANumberOf, probably so it does not clash with DxfNumber::Kind::NotANumber or the new capitalised DxfNotANumber. The accounting file's functions become ImportReadsEntityType, IsAnnotationEntity and NotReadAccount, so their declarations and callers need updating too. I still need to search the tests and any other readers for the old names, because the compiler will catch missed callers but only in code that is built.

No behaviour changes, so the tests mainly need to compile against the new names. The existing tests for trimming, case-insensitive comparison, and integer and number parsing should pass without any change to their expectations. Good cases to check are a leading '+' before a digit, a lone '+', '+-' followed by a number, whitespace-only input, and NaN or infinite values. ParseDxfDouble should still reject non-finite values, while ParseDxfNumber should still report them as numbers.